The source formatting is inconsistent. This file puts one space before trailing comments, while the project style wants two. Other files wrap short functions and long argument lists in ways that differ from the configured formatter. The tree should be reformatted to match the formatter's output so that later changes to these files don't carry whitespace noise.

In this header, the trailing comments on PopupState's clipboardHasText and shownMonth fields and on WindowState's dragKind field are preceded by a single space. The formatter puts two spaces before a trailing comment. The wider formatting pass also makes these changes elsewhere: it collapses one-line function bodies such as isContinuation and sleepMs onto the signature line, and it switches continuation lines from aligning under the opening parenthesis to a fixed indent. This header only needs the comment spacing fixed. The other struct fields have no trailing comments or already conform, so they stay as they are.

This change is whitespace only. No field names, types or default values change, so struct layout and behaviour are the same as before. Aligning by hand would drift again, so I'm applying the formatter's output rather than adjusting lines individually. A test would only need to confirm that the build still compiles and that running the formatter again leaves the file unchanged.